The spectrum window has three problems. First, hovering over the plot shows only the frequency and the markers, so there is no number for how loud each channel is at that point. Second, after the window is closed and opened again, it still shows the last readout, but the spectra have been recomputed since. Third, the letter on a disabled channel box (C or D when the recording lacks them) is nearly invisible against the window background. Wanted: a per-channel level readout in dB, a fresh readout on every opening, and disabled boxes that are readable at a contrast of at least 3:1.

Today imgFFTMouseMove shows Shape1 and the markers and sets Label1 to the frequency text from spectrumReadout. FormShow only re-enables the C and D boxes and does not touch the readout. So the markers and "f=…" from the last opening persist even though the spectra are computed again. The fix at the start of FormShow is to call Panel1MouseMove, which already hides all five shapes, and then reset Label1 to "f=". I also want Panel1MouseMove to clear the new level label, so that leaving the plot and reopening the window both clear it.

For the levels, I am adding a levelDb array to SpectrumReadout. In spectrumReadout it is taken from the unclamped level as (level − 250) × 0.4, which is 50 rows per 20 dB, clamped to between −100 and 0. Only shown channels get a value. The form then joins entries like "A 0 dB" with two spaces into lbLevels, rounding with std::lround. Hidden channels drop out because their optional is empty. The label has to be wide enough for all four channels at −100 dB. The test should check "A 0 dB  B -20 dB" at the peak column and the width for that worst case.

For the disabled letter, setting only the Disabled WindowText colour in the form's palette is the smallest change. I am using a dark grey, 0x606068. The test computes the WCAG contrast against the window colour and requires at least 3 for each box in the group it is actually drawn in.